The forms frmRechazar, frmAutorizacion, frmConfiguracion and frmRM640 each keep their own private single-instance pointer. Each repeats the same create-if-missing, exists-check and unload code. This copied boilerplate invites drift between forms and makes the single-instance rule hard to change in one place. I want all these forms to share one single-instance mechanism, and their public Load, Instancia, ExisteInstancia and Unload behaviour must stay exactly as it is today.

Today frmRechazar keeps an anonymous-namespace QPointer<frmRechazar> g_instancia. Instancia creates the form with a null parent when the pointer is empty. Load creates it with the given propietario and then runs Form_Load if m_formaCargada is false. ExisteInstancia tests isNull, and Unload deletes through data(). The sibling forms repeat the same pattern almost verbatim. I plan to move the pattern into a shared template in shell/FormaUnica.h with three operations: Obtener takes a factory callable, plus Existe and Descargar. I prefer that to a CRTP base class because the forms already derive from their widget bases, and each form still decides how it is constructed. frmConfiguracion takes no parent, and frmRechazar's Load passes propietario.

The template has to keep QPointer semantics, so that a form closed and deleted elsewhere reads as absent. It also has to treat Descargar on an empty instance as a no-op, as deleting a null data() is now. One behaviour to preserve is that propietario only matters on first creation. A later Load with a different owner returns the existing form. The m_formaCargada check stays in Load. Tests should check that repeated Instancia calls return the same object. They should also check that ExisteInstancia is false after Unload and after an external delete, and that Load runs Form_Load only once.